The menu label lives inside the base control header and is built by hand in the level's scan, so it is not a real control type. Windows built by the window builder, such as the loading screen, cannot get labels that lay out their text in the fonts listed under [Fonts]. Labels should be a registered control type like the others.

Today CVeskMenuControlLabel sits at the bottom of the base control header, which pulls in CVeskMenuTextGenerator for every includer. CVeskMenuLevel::CollectControls reads each node's ini and compares the "Type" string against the label's and slider's TYPE_NAME to new them up directly. The label is never a registered type, so the builder path the loading window uses knows nothing about it. I am moving the label into its own header and source and giving it a type object registered in RegisterControlTypes, alongside form and placeholder. That is better than adding more string matches to CollectControls. The base header drops the generator include, so any file that used the label through it now has to include the label header itself.

The slider stays special-cased in CollectControls, and only while no slider type is registered. LoadScene switches to LoadMenuSceneFile. CLoadingScreen::Start now adds the window to the level and calls Create so its fields bind. The test should show that the LOADING label's generator holds "LOADING", that its geometry has 4×7 vertices, and that the label is visible.